The range-for loop header in the UnicodeFilesAreRead settings-file test is not laid out the way the project's formatter wants. The brace-initialized vector of sample inputs is wrapped awkwardly. It should be reflowed to match the formatter so that format checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

The test loops over four encodings of the same settings content: UTF-16 produced by the utf16 helper with and without its second flag, UTF-8 with a BOM, and plain UTF-8. For each one it checks that LoadDriverSettings reads COM as "3" and OKDIR as the expected string. The header currently breaks after the colon and puts the std::vector temporary on its own continuation line, with the initializer elements aligned under the opening brace. That is probably not what clang-format produces under the project's style, so format checking flags it.

I'm only changing whitespace. The vector's opening brace goes onto the `for` line and the elements move to a block-indented continuation, two per line for the utf16 calls and one per line for the long string literals. The literals and their escape sequences must not change by a single byte. Keeping the temporary inline rather than hoisting it into a named local follows what the formatter produces and keeps the change purely cosmetic. No new test is needed, since the existing assertions already pin down the behaviour.